When the identifier fits joint compliances for a bending robot, it still tries to fit the wrist joint's. On the SR6-900 the wrist carries under a newton metre, so its bending is smaller than the unmodelled gear errors and the fitted value is mostly noise, which then leaks into the other parameters. A compliance that cannot be told apart this way should be held and named with a warning, as joint 1's already is. It should also be possible to hold a compliance at a known value instead of zero, so that a held joint does not bias the joints that are fitted.

Today a compliance model is set with the catalogue's masses and a single starting value. The identifiability probe holds joint1.compliance because the joint carries no torque about its vertical axis, and it identifies the rest. The ideal compliant-cell test in tst_Identifier encodes this: it expects joint1 held with its warning, expects joints 2 to 5 among the identified labels, and takes the start vector right after calling setComplianceModel(entry->masses, 0.0).

The problem is joint 5. The torque it sees is so small that the angle it bends by hides below the errors the model leaves out. The probe should hold it and give a warning that says why, in the same wording style as joint1's: "joint5.compliance held: the joint carries too little torque to tell its bending from the unmodelled errors". The probe's rule is what has to change. The test only needs to state the outcome: joint5 held with that exact message, and joints 2 and 3 still identified. I narrow the loop to 2 and 3 rather than assert anything about joint 4. Whether joint 4 falls on one side of the threshold or the other is the probe's call, and I don't want the test to pin a borderline case.

Holding a compliance raises a second issue. A held parameter stays at its start value. If that value is 0 while the cell really bends at that joint, the fit of the other compliances and of the geometry soaks up the missing bending, and the test can no longer require each one to within 1e-6 of its value. So setComplianceModel needs an optional per-joint start vector beside the common value. The test then builds heldStart with the cell's true compliance (its deg/(N·m) converted to rad/(N·m)) for each joint the probe held, and zero for the others. It calls setComplianceModel a second time with that vector, after the probe has run and the real cell exists. Only then does it read startValues(), so the start used in the later comparison loop is the one the solve actually began from.

I considered a simpler option: widen the test's tolerance for the joints next to a held one. That would hide the bias rather than remove it. It would also make the test unable to tell a good probe from a careless one. Starting the held joints at the truth keeps "ideal cell" meaning exact recovery.

There are a couple of details to watch. The probe runs on the problem set up with a start of 0.0, before heldStart exists. That is fine as long as the decision to hold a joint depends on torque and pose rather than on the start value, and the probe's logic probably needs a look to confirm that. The true values in rad/(N·m) get computed once and reused when building the truth vector, divided by kCompliancePerUnit, so the held start and the truth cannot drift apart through two separate conversions. I should also confirm that the truth vector's size still equals parameterCount when there are held parameters.

The test then pins down which joints are held, with which messages, and that every parameter, held or fitted, comes out at its true value for an ideal compliant cell.